Each tick of the window asks the mpv-backed player where playback stands several times over: the position, whether it is playing, whether the file has reached its end. Every one of those questions goes to mpv on its own, and each one briefly stops mpv's playback thread. A single tick therefore interrupts playback many times to learn the same few facts. The player should answer these repeated questions from one look at mpv within a tick, without ever giving a stale answer after a seek, play, pause, unload, new file or mpv event.

Today currentPosition() reads the pending seek target if there is one. Otherwise it calls flag("eof-reached") and then number("time-pos"). isPlaying() calls flag("pause") and then currentPosition(). Each of these is a separate property read from mpv. The header does not yet note that every such question stops mpv's playback thread for a moment. The window's tick reads these values many times, so one tick makes many round trips that all return the same answer.

My plan is to take the three facts that describe where playback stands (paused, end reached, position) in one batch and keep them as a small snapshot. The snapshot lives in a mutable optional, and a QElapsedTimer records its age. Later calls within a few milliseconds reuse it. I'll set the limit at 5 ms. A tick's calls land well inside that window, and ticks themselves are far further apart, so each tick starts with a fresh read. A cache without the timer would need someone to reset it from the window, and that would leak the player's internals outward. A fully event-driven cache built on mpv property observation would be a bigger change to the event loop, and time-pos changes continuously anyway. The accessors are const, so the cache members must be mutable.

Age alone is not enough. If the user seeks or pauses and the window asks again at once, a snapshot taken before the action would be wrong. So anything that changes where playback stands drops the snapshot: setFileName, unload, setCurrentPosition (before the seek command goes out), play, pause, and handleEvent for every mpv event, since file loads, end-of-file and seeks all arrive there. stop() probably goes through pause or unload, but that still needs a look. The pending-position branch in currentPosition() stays ahead of the snapshot, so a seek in flight still reports its target. The clamp to 0..m_duration stays as it is, and a file at its end still reads exactly its duration.

One subtlety is that the snapshot is still filled by three separate reads. isPlaying() still sees pause, end and position read at slightly different times, as before. When the snapshot is dropped, the default values don't matter, because playbackSnapshot() always refills it before returning.

A test should pin down three things. First, repeated calls within the window agree and give the same answer. Second, pause, play or a seek followed immediately by a query reflects the new state rather than the cached one. Third, after a new file or an unload, the position no longer comes from the previous file. With a fake or real mpv it may also be worth checking that a file played to its end still reports its duration and is not playing.